Importing a CSV file whose header has fewer than twenty-one columns is not handled in a defined way. It should fail on the first record with an EListError message box and an ImportCSV/ entry in the error log. The product table should return to browse state, and the CSV file should be closed and written back before the error appears.

The import command reads records by column index. A file like "A,B,C" with a single data row gives a list shorter than the importer expects. Probably the first field access past the end raises an EListError. What I need to confirm is what happens around that exception. It must be caught at the command level and reported as one message box whose text starts with "EListError: ". The error log's last line must start with "ImportCSV/". The products dataset must not be left in insert or edit state, and nothing should have been shown to the user as imported.

The ordering matters. The CSV dataset has to be closed before the error box appears, so the file is written back first. The trailing blank line in the input should then be gone from the file on disk. I would rather handle the existing out-of-range failure cleanly than add a column-count check up front, because the current error path already carries the logging convention. The test pins down all of these points: the single box, the log prefix, dsBrowse, no shown keys, and the exact bytes of the file afterwards.